The status bar, the console and the level overlay each carry their own private copy of the same immediate-mode filled-rectangle helper. When the helper needs a fix, or later needs to move off immediate mode, it has to be changed in several places. The 2D UI code should share one rectangle-fill routine from the OpenGL drawing utilities instead.

In StatusBar.cpp an anonymous-namespace `quad(x0, y0, x1, y1)` wraps glBegin(GL_QUADS) around four glVertex2i corners. It is called twice in `StatusBar::draw()`: once for the outer panel in `outerColour` and once for the inset panel in `innerColour`, both with blending on. The console has a byte-for-byte identical `quad`. The level overlay's `rect` inlines the same vertices. This is plain duplication, and the shared drawing-utilities module is the natural home for it. That module already sits in the draw namespace next to drawBox and friends, so a `draw::fillRect` with the same corner order and signature fits there.

Each file then includes DrawUtils.h, drops its local helper and calls `draw::fillRect` with unchanged arguments. I keep the colour outside the helper, since the status bar uses RGBA with blending and the level code uses RGB. The helper only emits geometry in the current colour. The vertex order stays x0,y0 → x1,y0 → x1,y1 → x0,y1, so winding and output should not change. A rendering test could pin down that the status bar still fills its outer and inner regions with the expected colours.